When files are added, the add dialog already remembers the last format and output folder, but a per-item size limit can't be chosen there or remembered. Users who always cap output size have to set it again on every item. The add dialog should offer a size limit, apply it to each added item, and recall it next time like the other choices.

Today AddChoice::load reads the format and folder from the settings file, and it keeps the folder only when it is absolute. AddChoice::save writes the folder, or removes its key when the folder is empty, and then calls sync. Nothing persists a size limit. I'm adding a sizeLimit field (std::int64_t, in bytes, 0 meaning none) to AddChoice under a new "add/lastSizeLimit" key. On load I parse it with toLongLong and check the ok flag. A missing, malformed or non-positive value falls back to 0. This follows the way the folder is sanitised instead of trusting the file. On save I write the value only when it is positive and otherwise remove the key, just as the empty folder is handled, so "none" never leaves a stale entry behind. The cast to qlonglong keeps QVariant happy.

Elsewhere, TaddDlg has to seed its field from last.sizeLimit and pass it into the saved choice. FileIntake::add applies it to each staged item. A test should round-trip a positive limit through save and load. It should also check that saving 0 clears the key, and that negative or non-numeric stored values load as 0.